The main window does not come back where the player left it. Each time the program is started and closed, its saved position drifts a little, and a window placed at the top edge of the screen walks further away on every start. The window should reopen exactly where it was left, start after start, including at the very top of the screen. The remembered place should stay stable however many times the program is opened and closed.

Today RememberPlaces stores the frame's corner: it takes the normal geometry and subtracts the offset between geometry() and frameGeometry(). PlaceMainWindow then treats the stored X and Y as the frame's corner. It builds a rectangle widened by the frame size, passes it through MainWindowPlace, resizes to the placed size minus the frame, and moves to the placed top-left. The trouble is that move() on a frame corner only works if the frame is already known. The window manager adds the frame some time after the window is shown. When PlaceMainWindow runs before that, frameGeometry equals geometry, so the frame's corner lands on the window's own area. Then the frame goes around that area and the whole window ends up shifted by the frame's offset. The next RememberPlaces subtracts the offset again, so the place moves on every start.

I will remember and restore only the window's own area, which does not depend on when the frame arrives. The frame becomes a set of QMargins, each one zero while it is unknown. It is used only to widen the remembered rectangle before MainWindowPlace checks what must fit on the screen. Afterwards it is taken off again, and the result is applied with setGeometry. RememberPlaces then stores the normal geometry's x and y directly. Maximised, minimised and full-screen windows still use normalGeometry as before. Settings already saved as frame corners will be read as area corners once, which is a one-time shift of a frame's width. I accept that.

A test should start and close the program several times, waiting for the frame to arrive each time, from a saved place at Y 0. It should then check that the stored X and Y are unchanged.